The traffic journal opened from the menu starts recording only after the port is opened, so its first marker line never shows the "Comm. Connecting: Connecting to COM1 (/dev/fake1)" status. The journal should begin with that connecting marker, so a saved journal shows how the session started.

Today the wire-up test opens the inspector from the menu, toggles the journal, and checks the text for the PC>CAM command line, the CAM>PC EEPROM reply, the "journal closed" marker and the final "COM1 (/dev/fake1) closed" marker. Nothing checks for the connecting status. That fits the symptom: the window probably gets hooked to the traffic source only after the connection attempt, so the connect-time status never reaches it. The fix is to hand the window its first marker, the "Comm. Connecting: Connecting to COM1 (/dev/fake1)" status, before the traffic is passed to it.

Synthesising a fake connecting line inside the journal would be the wrong fix. The connecting status is already produced elsewhere, so it should reach the window through the same path as other markers. The order of wiring in the caller probably needs a look. The reopen case must still end with the closed marker. The test should assert that the connecting marker text appears, next to the existing checks.